In the OpenGL picture output, video frames come out upside down: whatever is at the top of the video shows at the bottom of the window. Frames must keep their true orientation, since every clip shown this way looks wrong today.

In renderFrame, mpv draws into a QOpenGLFramebufferObject, and the frame is then read back through toImage(). MPV_RENDER_PARAM_FLIP_Y is currently 0. The comment beside it assumes that an FBO's rows already run bottom-up in the way toImage() expects. That assumption is wrong. toImage() reads the buffer the way a window shows it, with row 0 at the bottom. mpv's unflipped output is laid out the other way, so the image comes back vertically inverted. Setting flipY to 1 makes mpv render the way it would for a window, which matches what toImage() reads. The comment needs to say this instead.

I could also mirror the QImage after toImage(). That would add a CPU pass over every frame, and it would leave mpv and the read-back disagreeing. Letting mpv flip the image during rendering costs nothing extra.

A test should pin down the orientation. The generated picture.mp4 starts with a red frame, with a lime box filling its lower half. When the output is OpenGL, the test should sample the grabbed picture and check that the top is red and the bottom is lime. The test should also check the fallback output, so that both paths agree.